On 64-bit Windows the 32-bit and 64-bit builds of the server can be registered side by side. Unregistering one of them currently deletes the ProgID keys, which the two share, and so breaks the other. Unregistering one architecture has to leave the other's registration working.

Right now Remove() walks values_ and calls RegDeleteKeyW on each key under root_. It passes over ERROR_FILE_NOT_FOUND and keeps the first other failure. On 64-bit Windows each architecture has its own registry view for the "CLSID\\..." keys, but the other keys in the set, such as ProgIDs, live in one place for both views. Unregistering the 32-bit server therefore also deletes the ProgIDs the 64-bit server still relies on. Before deleting, I check whether the other view still holds a top-level CLSID key from the set with an InprocServer32 subkey. If it does, I delete only the CLSID keys and leave every non-class key alone.

The check needs to be callable from outside this class, because type library unregistration has the same problem: TypeLib and Interface keys are shared too. So I expose a static RegisteredInOtherView. It returns false on plain 32-bit Windows, where there is no other view, and on 64-bit Windows it opens the key with KEY_WOW64_32KEY from a 64-bit process or KEY_WOW64_64KEY from a WOW64 process. Tests have to pin down that a registration dump taken while both architectures are registered counts only this architecture's own keys, including only its own win32 or win64 node under TypeLib.